When I press the left mouse button in the grid and drag past its edge, the grid stops receiving mouse moves and the drag stalls. A drag selection can't be extended past the visible area, and the button release can be missed. Moves and the release of a left-button drag should keep reaching the grid until the button comes up.

Today GridWindow::HandleMouse sends WM_LBUTTONDOWN (along with the other button-down messages) to mouse_.OnButtonDown, WM_MOUSEMOVE to mouse_.OnMove, and the button-up messages to mouse_.OnButtonUp. It never asks Windows to keep routing the mouse to hwnd_. Once the pointer leaves the window, WM_MOUSEMOVE and WM_LBUTTONUP go to whatever window is under the cursor, so the mouse handler never sees the rest of the drag. The fix is to call SetCapture on left button down, before OnButtonDown, and ReleaseCapture on left button up. I limit this to the left button because the drag in question is a left-button drag. Capturing on the right or middle buttons could clash with context menus. On release I check GetCapture() == hwnd_ so I don't release a capture some other window may hold.

One edge case still needs a look. If capture is taken away (WM_CAPTURECHANGED, or focus moving elsewhere), the mouse handler may be left thinking a button is still down. I should check whether that message needs its own handling. A test should pin down that pressing the left button sets capture to the grid, moving outside still reaches OnMove, the left button up releases capture, and right or middle clicks leave capture alone.